The recorder test fixtures expose their shared state with trailing-underscore names: `dir_`, `rec_`, `counter_`. The `Recording` helper's methods are in lower camel case: `allLog`, `logContains`. The rest of the codebase uses an `m_` prefix for members and upper camel case for methods. Test code is the one place that still reads differently, so anyone moving between library and tests has to switch conventions. I want the test fixtures and the recording helper brought in line with the project style across all test files. This is purely a naming cleanup and should not change test behaviour.

The fixture these abort tests derive from gives each test a scratch directory in `dir_` and a `Recording` in `rec_`. The tests reset `rec_` to a fresh `Recording{}` before the burns they inspect, set fields such as `abortAfterPercent` or `onProgress`, and read back `majorPhases`, `progress`, `dialogs`, `allLog()` and `logContains()`. Derived fixtures add their own members the same way; the virtual-recorder test keeps a `counter_` for unique source and extraction file names. Everything works. The only issue is that the names follow a trailing-underscore, lower-camel style that the rest of the project does not use.

The cause is simply that the test support grew on its own conventions. The project style is an `m_` prefix for data members and upper camel case for member functions. So `dir_` becomes `m_dir`, `rec_` becomes `m_rec` and `counter_` becomes `m_counter`. The two `Recording` methods become `AllLog` and `LogContains`. Plain data fields of `Recording` (`abortAfterPercent`, `majorPhases`, `progress`, `dialogs`, `onProgress`, `imagePath`, `answer`) are public struct fields rather than hidden members, and they stay as they are. Renaming them would widen the change without matching any rule I'm enforcing.

I could leave the old names as aliases and migrate gradually. With a reference member or a forwarding method, both spellings would compile, but then two names for the same thing coexist indefinitely. The renames are mechanical and the compiler catches every missed use, so a single sweep is cleaner. No deprecated spelling is left behind to confuse later readers.

The work spans every test file that touches the fixture. That includes this abort test and the virtual-recorder test, where the `TrackOf` and `Extract` helpers use both the directory and the counter. It also includes the image-file test with its `SmallTrack` helper and its table of unwritable targets built from the directory. The stopped-first-write test needs it too, including its `Asked` helper that searches `m_rec.dialogs`. The fixture header that declares the members and the `Recording` definition must change as well. Other test files probably reference these names too, and I'll let the build tell me. I need to be careful inside lambdas, such as the `onProgress` callback that unlinks the big file and the `track` helper lambda in the drive-free test. Those capture by reference, and a rename inside them is easy to overlook by eye, though not by the compiler.

Edge cases are mostly textual. String concatenations like `"truncate -s 1G '" + m_dir + "/gross.bin'"` must keep their quoting intact. Streamed diagnostics after `EXPECT_EQ` must still call the renamed `AllLog()` so failure messages stay informative. Any `m_` name must not collide with an existing member in a derived fixture. `m_counter` in the virtual-recorder fixture should not shadow anything in the base, and I should check that before settling on it.

No new test is needed because behaviour must not change. The proof is that the suite builds and every existing test passes exactly as before. That includes the abort round-trip across twenty rounds, the vanished-source failure naming the path, and the image-target cause messages. A grep for leftover `dir_`, `rec_`, `counter_`, `allLog` and `logContains` across the test tree should come back empty.